Marking a sale answered in the journal is slower than it should be. The partial index over unsettled entries lists three states, and SQLite checks that condition on every insert and update, so each write pays extra. I want the index defined so that writes stay cheap, and queries for unsettled entries still use it. Journal files written by earlier releases must keep all their entries and get the new index when opened for writing. Read-only opens must leave the file untouched and still list everything, unsettled entries included.

Today the header defines VELMOR_UNSETTLED as "state IN ('open', 'unknown', 'reversal-queued')". The schema builds the partial index entries_unsettled from that macro, and queries for unsettled entries must state the condition exactly that way for SQLite to use the index. Because the index is partial, SQLite evaluates the WHERE clause on every insert and on every update of a row. With a list of more than two values, each evaluation builds a temporary table, and an update needs two of them. That overhead makes marking a sale answered cost about a quarter of a millisecond, which is too much for the path every sale goes through.

The entries that are not unsettled are those in 'answered' or 'finished'. If the set of states is just those two plus the three listed, then "state NOT IN ('answered', 'finished')" selects the same rows with a two-value list. Redefining VELMOR_UNSETTLED that way fixes both the index and the queries, since both are built from the macro. I still need to check that no other state value is ever written. Any other value would now count as unsettled, where before it did not.

Existing files are the harder part. Their stored index carries the old condition, and once queries state the new one, SQLite will no longer match them to that index. A file written by an earlier release therefore has to have its index rebuilt. The note column's migration already happens in openReadWrite through findNoteColumn(true), and it keeps user_version at 1, probably so an older till can still open the file. I follow the same pattern rather than bumping the version. After findNoteColumn, a new updateUnsettledIndex reads the index's sql from sqlite_master and compares it with the exact statement the schema uses. If they differ, or the index is missing, it drops and recreates the index. To make that comparison possible, I pull the CREATE INDEX statement into a macro, VELMOR_UNSETTLED_INDEX, used both in Schema and in the check, so the stored text and the expected text come from one place. Comparing text does depend on SQLite storing the statement as written, which it does for CREATE INDEX. Read errors from sqlite_master should fail the open the same way the note migration does, and close the database.

A read-only open must not touch the file. Queries there will carry the new condition against the old index, so they simply won't use it. They will scan instead, which is still correct, just slower for that session.

The existing migration test needs to grow. It should build a file of the first schema by dropping the note column, and also dropping entries_unsettled and recreating it with the three-state IN list. It should also leave one sale unanswered. Opened read-only, the file should list both entries, return only the open one when asked for unsettled entries, and still hold the old index text afterwards. After a writable open, the index text should contain "WHERE state NOT IN ('answered', 'finished')". Marking the open sale answered should then succeed, and the later entries, notes and last slip should read back with the extra entry counted in.

To read the index text, I add a small test helper, textOn, that opens the file read-only with sqlite3 directly and returns the first column of the first row, alongside the existing execOn. The test name changes to describe a first-schema file rather than just the missing note.